If the window is closed while a port change is waiting on a restart, the service stays stopped and never comes back up. The restart should still finish after the window closes, so the service ends up running on the new port.

Today restart_service stops the service, and only when `closing` is already set does it block on wait_for_service_end and start the service again. Otherwise it sets `restarting`, shows "Restarting...", and defers on_start_service through after_service_end on the event loop. If the window is destroyed during that wait, the deferred start probably never runs, because the object and its loop are gone. The destructor sets `closing` but does nothing about a pending restart, so the service is left stopped.

The fix is to set `restarting` before the `closing` check and move the blocking wait-then-start into a small helper. Both the closing branch and the destructor call it, and it does nothing unless `restarting` is set. Blocking is acceptable there because no window remains to keep usable. A test should start the service, change the port with a slow stop, destroy the window while the status reads "Restarting...", and then check that the service listens on the new port with that port written to the config.